The wave model mixes two things: the figures a run computes (front tables, source position, deepest point) and the way it gets the user's gradient and zoom, which it reads from the controls on its own. So the march tests have to build a rig from loose numbers, change zoom through a control, and reach into the model's fields to check results. I want the computed state to be something a test can read, or build by hand, by itself. The gradient and zoom should be given to each run openly. The march figures must stay exactly as they are now.

Today the march tests build `ModelRig rig(g, zoom)` and bind `const WaveModel& m = rig.model`. They read `front_x`, `front_y`, `deepest_y` and `source_x` straight off the model. `WaveModel::init_state` fills `front_x`, `front_y` and `source_x`. `scale_plot` and `paint_medium` get the zoom through `controls().zoom_setting()`, and the gradient is stored through `set_gradient_from_setting`. The zoom sweep in `sweep_gradient` changes zoom by calling `rig.controls.set_zoom_setting` and then `rig.model.run_simulation()`, which picks the new value up on its own. It reads the dialogs' `notices` as a public container and clears it directly.

The model code is being split. The computed figures move into a `SimulationState` that `WaveModel` owns as `state_`, and the wave speed goes with them as `SimulationState::wave_speed`. The user's choices travel as a `Settings` value, holding the gradient setting and zoom, that is passed to `run_simulation`, `scale_plot`, `paint_medium`, `init_state` and `march_fronts`. This file only consumes that split. Every helper that took a `const WaveModel&` (`first_beyond`, `ray0_sub_steps`) now takes a `const SimulationState&`, since it only ever reads front tables and the source. The fixtures bind `m` to `rig.state()` rather than to the model.

I could leave the helpers taking the model and reach through it, but that keeps the tests tied to the model's internals, which is what the split is meant to undo. The join tests' `HandMadeTable` already relies on copying a state and restarting the rig from it. Reading everything through the state keeps the two test files consistent. For the zoom sweep I set `rig.settings.zoom` and hand `rig.settings` to `run_simulation`, instead of going through a control. That way the value the run uses is exactly the one the test wrote. In `APointExactlyOnALimitIsWithin`, `march_fronts` likewise gets `rig.settings` along with the hand-made bounds.

Construction changes to `ModelRig rig({g, zoom})` and brace forms like `rig{{25, 20}}`, because the rig now takes a settings value. Argument order matters here. Gradient comes first and zoom second, matching the old two-integer form and `Settings{gradient_setting, 20}` elsewhere, so every case keeps its old meaning. The dialogs' notices become an accessor with `clear_notices()`. The sweep's problem message and the clearing step have to follow that.

I am dropping `SubStepAdvance`. It only asserted a floating-point identity for `14.5 * (1.0f / 50.0f)` and never read the rig. With the surface speed probably now a named constant in the model, that arithmetic is better checked through behaviour, as `ray0_sub_steps` already does. One thing to watch is the lifetime of `m`. It is a reference into the rig's model state, so it has to be bound after the rig exists. In the sweep I re-bind it after each run, which it already does inside the loop. In `MarchDeepestPointRule` I just call `rig.state()` at each use.

This is a refactor, so the tests should pin down that nothing moved. Gradient 0 at zoom 20 should still draw 3650 front points with no stored point beyond the limits. The on-limit case should still put ray 18 exactly at -50 and abandon after ray 19. Zoom 1 should keep bounds -5, 5, 2.5 and so on. The deepest-point rule should still scan rays 0..71 and steps 0..28. The sweep should report no non-finite coordinate, no height of 0.3 or more, and no notice for any gradient and zoom. All of these should pass unchanged apart from the new access paths.